The registration flow still reaches for process-wide globals: the configuration, the consumer identity and the installed-product list are fetched as singletons, and the registered-or-not check calls back into the library's public entry point instead of asking the status logic directly. The organisation chooser and progress handler travel separately from everything else. This makes registration hard to test in isolation with its own config, identity and front-end handlers, and keeps it out of step with the other services. Registration should take all its collaborators from what the facade hands it, with unchanged behaviour.

Right now the register states pull their collaborators from three different places. Config and Consumer come from Singleton instances, the body sent to registerConsumer builds its installedProducts from Singleton<InstalledProductManager>, and IRegisterState::isRegistred asks OrvelSubscription::clientStatus(), which goes back through the public facade. Front-end handlers arrive as a Callbacks value that RegisterService stores and exposes through chooser() and progress(), so IntermediateState and ConsumerState reach back into the service to find them. UnregisterService and RefreshService are built from the bare client.

The other services are moving to a single ServiceContext that carries the client, config, consumer, installed products and front-end handlers, and the facade builds one with ServiceContext::processWide(m_client) for each call. Registration should take the same bundle. The constructor becomes RegisterService(ServiceContext), and the service keeps m_context and derives m_client from it. Because m_client is initialised from m_context.client, m_context has to be declared before m_client in the class, which is how the header orders them. The Callbacks member and the chooser()/progress() accessors go away, since the context's frontEnd supplies chooseOrganization and the progress handler.

For the states I considered passing the context into every step, but the states already receive m_client through setState, so I give them a const ServiceContext* as well, set in the same place and defaulting to nullptr. It points into the owning RegisterService's m_context. The service owns the states, so the pointer lives as long as the state does. consumerBody gets the InstalledProductManager as a parameter instead of reading a singleton. This keeps it a plain function that a test can call.

The isRegistred change needs care. Calling the public clientStatus() re-ran the facade's install-root check. Building a StatusService from the context skips that check. That is acceptable because the facade has already done it before a registration starts, and I note this in a comment so nobody later wonders why the check seems to be missing. CheckingState's unregister step builds UnregisterService from the context too. It keeps reaching the configured server with an empty URL argument, as the existing comment explains. The activation-key follow-up builds RefreshService(*m_context, Operation::ActivationKeys), which takes its progress handler from the context instead of wrapping service->progress() in a ProgressReporter. registerWithActivationKeys reads the uuid and the entitlement certificate directory from m_context rather than the singletons. Once nothing here uses Singleton, the singleton.h include and the public orvel-subscription header can be dropped, and statusservice.h comes in.

Elsewhere, the facade's registerClient and registerWithActivationKeys stop passing callbacks() and pass the process-wide context instead. The header's constructor comment should now say which front-end handlers the service uses. I should check that RefreshService actually has the (context, Operation) constructor this relies on, and that installedProducts() on the context returns something toJson() can be called on.

A test should build RegisterService with a context holding a fake client, its own Config and Consumer, and a known product list. It should check three things: that the consumer body carries exactly those products, that the uuid reported after registration is the one the context's consumer holds, and that the organisation chooser used is the context's. It should also check that a cancelled chooser still gives the cancellation message rather than a failure, and that an activation-key run reports progress under Operation::ActivationKeys.